Whenever hotlink protection is on or CC URLs are listed, the screening pass resolves every request URL with the full served-path routine. Most URLs are already plain paths. I want these handled more cheaply, while every request still gets exactly the served path it gets today.

Today read_rest calls served_path_of on request->base_url whenever config->allow_anti_steal is set or CC URLs are listed. served_path_of decodes escapes, merges slashes and resolves dot segments, so that work probably runs on every such request even when the URL needs none of it. For a path that starts with '/' and has no '%', no doubled slash and no segment beginning with '.', the served form is the text as written. I will check for exactly that, copy the path when it holds, and otherwise fall back to served_path_of. I only copy when length + 1 < out_size. A path at or over the buffer limit takes the slow path, so truncation stays served_path_of's job. I am not adding a second resolver, so the result cannot drift from served_path_of.

I will declare the function in the pass header, which needs <cstddef> for size_t, and call it from read_rest. In the hotlink check, file_suffix_of gets a similar shortcut for paths with no byte of 0x80 or more. The test should compare the new function against served_path_of over the existing cases and extra ones ("/.htaccess", "/a//", backslash and multibyte paths). It should use several buffer sizes, including 1, and start both buffers with stale contents.